The benchmark tool for the statistics can only create an empty database with the schema and time queries over an existing file. There is no way to produce a realistic database to time against, so the benchmark script has nothing meaningful to measure. I want the tool to be able to populate a fresh database with a requested number of finished games, stored the same way the pages store them and following the game rules. The data should be the same on every run, so timings are comparable, and the tool should report how many turns it stored.

Right now the tool has two commands. `init` just calls `storage::connect` on the path, which creates the file with the schema. `time` runs the timed scans: a bare scan of the turns, the start page's players, and the statistics, with a default of 5 repeats. Timing an empty or hand-made database says little, and writing rows straight into the tables would skip whatever the store and the rules do, such as deciding the winner or when a game finishes. So the filler should go through `storage::create_game` and `storage::add_turn` and drive a `core::Game` with `add_score` until `finished()`. That is the same path the pages take, so the data is the data the statistics really see.

For repeatability I seed a `std::mt19937` with a fixed constant and draw everything from it. The players are a pool of 40 names. Each game shuffles the pool and seats between 2 and 6 of them. The target is 5000 for roughly one game in four and `core::FINAL_SCORE` otherwise. About a quarter of the turns score zero and the rest score multiples of 50 from 50 to 750. Taking `rng() % n` has a tiny modulo bias, which doesn't matter for a benchmark. A `std::uniform_int_distribution` would be cleaner, but its output is not specified across standard libraries, and the raw engine output is. Keeping the raw output does not by itself keep "the same games every time" true on any toolchain, since `std::shuffle` is not specified across standard libraries either.

Each turn's time comes from a clock that starts on 1 January 2021 at 18:00 as a `core::LocalTime`. It moves forward 10 to 60 seconds per turn and 1 to 30 hours between games. I overwrite `result.turn.at` before storing the turn, so the stored times are deterministic rather than the wall clock, and any time-based statistics get a spread of dates. The loop depends on the rules eventually finishing every game. That holds because non-zero scores keep coming, but it is worth checking that `core::Game` ends a game once someone reaches the target.

`main` gains `fill PATH GAMES`, which prints the stored turn count, and the usage text now lists all three commands. `init` is kept, so the script's calls to it still work. A bad GAMES value passed through `atoi` becomes 0, which simply stores nothing. The benchmark script probably needs to call `fill` instead of, or after, `init`. A check should confirm that two fills with the same GAMES give identical turn counts, and that every game in the file ends with a winner.